When a DTA file contains both credit transfers and direct debits, the conversion writes two XML files but ends with a single report. That report shows only the result of the last write. If the credit transfer file fails or comes back with anything other than success, and the direct debit file is then written, the user only ever sees the second result. The first problem stays hidden. The user should see a credit-transfer result other than success whenever a second file follows it. The report they already get for the latest write should stay as it is.

Today `convert` calls `writeXml` for the credit transfer kind when `m_creditSeen` is set, then for the direct debit kind when `m_debitSeen` is set, and then calls `report` once with `m_lastResult`. `writeXml` overwrites `m_lastResult` with whatever `write` returns. The second call therefore erases the first file's answer before anyone sees it. `writeXml` can also return early, without touching `m_lastResult`: when the save dialog is cancelled, when the name is refused as not representable, or when the export path is too long. So `convert` cannot tell whether a file was actually written or `m_lastResult` still holds the -3 that ended the entries.

I'll have `writeXml` return a bool that is true only after `write` has run, and change the declaration to match. In `convert` I capture `m_lastResult` right after a credit write that actually ran. I need the extra report only when both writes actually happened and that captured value differs from `zalvo::kResultOk`, and in that case I report it before the final one. One option is to always report after each write. That would double the messages in the common success case, and the existing design wants one closing report. Another option is to fold both results into one message, but that means changing `report`, which takes a single code. A cancelled or refused credit file already gets its own refusal or no write, so it needs no extra report. If the debit file is cancelled, the final report already shows the credit result, because `m_lastResult` is unchanged. The final report stays exactly as before. I hoist the entry point name into a local because both calls use it.

Tests should cover these cases: a failing credit write followed by a written debit file gives two reports in that order; a successful credit write gives only one; a cancelled debit dialog after a failing credit write gives one report carrying the credit code; and with nothing written there is still the single report of -3.